On the main menu, the game draws its own pointer (cursor 11). If the player opens the quit question, either with Esc or with the Exit button, and answers No with the mouse, the question's buttons switch the cursor to the hand while hovered and then to the plain system pointer when left. That plain pointer then stays on the menu for good. The menu's own pointer should come back once the question is gone, both where the box stood and after the mouse moves on. The menu should also keep being redrawn only when what it shows changes.

Right now MainMenu::MouseMove only moves the camera centre of the "Mouse" layer to follow the pointer. It never touches the app's cursor. The cursor is set to 11 while the menu stands alone, but the quit dialog's buttons change it. Hovering a button sets the hand, and leaving it sets the plain pointer. Nothing puts 11 back after the dialog closes, so the plain pointer stays while the menu draws its own pointer on top.

The simplest fix is in MouseMove itself. When the app's cursor is not kCursorOwnPointer, set it back. I check before setting so an ordinary move over the menu does not call SetCursor every time. I could instead restore the cursor when the dialog closes. But the cursor can be changed by anything that hovers over the menu, and MouseMove is where the menu knows the pointer is over it again. Look() already records app->GetCursor() and mMouseIn, so a restored cursor counts as a change of what the menu shows and triggers one redraw, which is what I want.

One case needs a closer look: the menu must get a MouseMove right after the dialog goes away, even with the mouse still where the box was. The test should check the cursor after one tick with no move, then again after a move to 310,210. It should run for both ways of asking, Esc and the Exit button. Before each run it moves the mouse to 300,200 and asserts cursor 11, opens dialog 1, clicks mNoButton, and checks that OpenPictureDialogs() is back to zero.

The profile screen should get the same check that MainMenu has: no redraw when nothing changes, and a redraw within five ticks after each change. So I am moving the MainMenu test's lambda and loop into a fixture helper, ExpectDrawnAgainOnlyAfterEachChange, which takes a Widget and a list of named changes. The MainMenu test then just passes in its four changes: mouse, layer, sprite and player.

For the same reason, the per-layer sprite walk in MainMenu::Look (AddSpriteLook over each visible layer's camera and root) moves into ScreenHelpers as AddDisplayLook. That way another screen can reuse it. Look returns an empty vector when AddDisplayLook fails, as it did before, and it then adds the user name hash, cursor and mouse-in flag as before. The <cstdint> and <typeinfo> includes move along with the walk, and the fixture header needs <utility> for std::pair.